Tests isolate the user's settings by redirecting XDG_CONFIG_HOME, but nothing redirects XDG_STATE_HOME. A test that touches the journal can therefore read or write the user's real state directory. Tests should keep both settings and journal inside their temporary directory and then restore the environment.

Today ScopedConfigHome makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. It keeps the previous value in saved_ and records in hadSaved_ whether one existed. The destructor either restores that value or unsets the variable, then removes the directory. Nothing handles XDG_STATE_HOME. Code that resolves the journal through that variable probably still reaches the user's real state directory during tests.

I also want to point XDG_STATE_HOME at a "state" folder inside the same temporary path, so the existing remove_all cleans it up. Copying the saved/hadSaved pair a second time would duplicate the logic. Instead I'll keep a small array of entries, each holding a name, a value and a set flag, and loop over it in both the constructor and the destructor. The edge case is an unset variable. The set flag has to be false for it so that teardown calls unsetenv and does not set it to an empty string. I don't create the "state" folder up front, so journal code probably needs to create it itself, and that still needs checking. A test should confirm that both variables are redirected inside the scope and are restored or unset afterwards.